Counting the lines of a bookings file opens the path with a plain QFile and reads until the end. If the path names a named pipe, a device such as /dev/zero, or a huge file, the count can hang or run without end. It should refuse such paths like the other readers do.

Right now zeilenZahl opens the path with QFile and calls readLine until atEnd. It returns 0 when open fails or the file is empty. Nothing checks what the path names. A FIFO blocks the open or the read, and /dev/zero never reaches the end. An oversized file is walked line by line with no bound. The text viewer and the text import are switching to leseDatei with a TDateiArt, and this count belongs with them. I'll have it call leseDatei(datei, TDateiArt::Buchungen), using the same kind the viewer uses for its text files. Any refusal counts as zero, just as a failed open does now. I also drop the QFile include.

With the whole content in hand, I count the '\n' bytes and add one when the last line has no newline. An empty file gives 0. This matches readLine for a final partial line. A test should give zeilenZahl a pipe, /dev/zero, a folder and a file over the Buchungen bound. Each should return 0 quickly, and the call must never wait in the pipe. It should also check normal files with and without a trailing newline.